In the price inquiry window, a customer or product look-up can fail part-way because of a database error. When it does, the new code stays in the box but the previous customer's or product's name, stock, last purchase price and grids remain on screen. They then appear to belong to the new code, and F7 can still add the wrong product. After a failed look-up the window should show nothing of the previous customer or product, and the error should still surface.

Today LookUpCustomer closes QCustomer, builds the Like query from GetCustomerCode and fills CustomerName. LoadProduct loads placeholder pictures, closes Qonhand, QLastMr, QPrice, QUnits and QProduct, then reopens them one after another. If an open throws midway, for instance when MrDt is missing so the last-purchase query fails after the product row, units and prices have loaded, nothing resets the rest. ProductName, LastMrPrice, MrDateText and the onhand footer keep the old product's values, and some queries may remain open on the new code. I'll move each body into its own private helper and wrap it in a try/catch(...) that clears state and rethrows, so callers still see the error. On failure the customer side closes QCustomer and shows "-". The product side closes every product query, QStockUnit included, shows "-" for name and last price, clears the date and the onhand footers, and restores the placeholder pictures.

Clearing up front instead would not help, because the queries that succeed before the failure would still fill part of the panels. The header needs the three new private declarations. The test drops MrDt and checks for "-" texts, an empty footer, empty grids, and that F7 adds no row. It then drops the business database and checks that the customer name becomes "-".